Once the main window is in full-screen view, the only way out is the same Ctrl+Enter shortcut that turned it on. Users expect Escape to leave full screen. Releasing Escape should return to the normal layout. Outside full screen, Escape should not change the window.

MainFrame already has ToggleFullScreenView and an m_fullScreen flag, and Ctrl+Enter toggles the view. Nothing listens for Escape, so users who try it stay stuck in full screen. I'll override keyReleaseEvent on the main window. When m_fullScreen is set, the key is Escape and the event is not an auto-repeat, it calls ToggleFullScreenView and returns. In every other case it passes the event on to QMainWindow::keyReleaseEvent. Acting on release rather than press does not stop a held key on its own, since auto-repeat also sends release events; the auto-repeat check is what keeps a held key from flipping the view several times. An unhandled release from the focused view probably bubbles up to the frame, but I should confirm that child widgets don't swallow it.

The header needs the override declared, and the source needs QKeyEvent included. The test should enter full screen with Ctrl+Enter on the view and check that pressing Escape alone leaves it in full screen. It should then check that releasing Escape ends full screen and the scene tree bar comes back. Finally, a plain Escape click outside full screen should change nothing.